The product and signature tables in the generated Word contract do not fit an A4 page. Both are pulled left past the margin and run wider than the text area, so they spill into the margins. In the signature table, the notary column is so narrow that 签(公)证机关（章） breaks across lines. The figures in the product lines are also printed exactly as typed: prices, amounts and tax have uneven decimals, no thousands grouping, and are left-aligned. The tables should sit within the A4 margins, and the figures should be uniformly formatted and right-aligned, so the contract looks like a proper invoice.

Right now, `SetUpTable` takes a left indent and a width in centimetres from each caller. The product table gets -1.5 cm and 18.3 cm, and the signature table gets -1 cm and 17.56 cm. The negative indent pulls each table into the left margin, and the widths exceed what A4 leaves between its margins. The product header widths are the fixed list 1.27, 4.02, 3.31 and so on. The signature columns are 6.55, 6.54 and 4.47 cm, which leaves the notary column too tight for its caption. Line cells get the raw strings from `content.lines`, with no formatting and no alignment set.

I want to keep the relative proportions of the existing columns, because they were chosen for this layout. So I scale them rather than redesign them. I'll keep the two design widths as named constants and add `FitCm`. It multiplies a width by the ratio of `WordDocument::TextWidth` to the table's design width in points, capped at 1, so a table that already fits is never stretched. Every column width and the table's own preferred width go through the same factor, so the columns still add up to the table width. The indent becomes 0, so each table starts at the margin. The alternative, hand-editing every centimetre value for A4, would lose the link to the design widths and would break again if the text width changed.

For the signature table, I'll rebalance before fitting. Each party column gets 6.0 cm and the notary column gets the rest of 17.56 cm, and all three are then scaled. The notary column gains what the parties give up, which should be enough for 签(公)证机关（章） to stay on one line.

For the figures, I'll add a `Figure` helper. It reads the text with `QLocale().toDouble`, converts it through `Money::fromDouble` with its range flag, and formats it with `FormatFloat`. Price (column index 5) uses "#,##0.00##", which keeps up to four decimals for unit prices. Amount and tax use "#,##0.00". If the text is not a number, or the value is out of `Money`'s range, the helper returns the original text unchanged, so odd entries still print as typed. Rounding should follow `Money`, so a tax of 1.785 comes out as 1.79, as on an invoice; I still need to confirm that this is how `Money` rounds. Quantity is right-aligned but not reformatted, since it is a count and not money. An `AlignRight` helper selects the cell and sets right alignment for columns 4 through 7. The sum and tax totals in the summary row get the same alignment, but I pass their text through unchanged, because `content.sum` and `content.sumTax` probably arrive already formatted.

Other parts of the project seem to be moving to `Money` at the same time, for example `Sayable` now takes `Money`. I need to include `Money.h` and `DisplayFormat.h` for `FormatFloat`, and `QLocale` for parsing. I should check that `Money::fromDouble` reports NaN and infinity as out of range, so they fall back to the text.

The product-table test should check four things. The grid widths should equal the design widths times the fit factor. The table width should equal 18.3 cm times the factor and be no more than `TextWidth` in twips. The indent should be 0. The price, amount and tax cells should read like 3.50, 10.50 and 1.79 for the sample lines. Alignment should be "right" for columns 4 and up and absent for the rest. The span width of the totals row will shift slightly with the scaling, so that check should compare within a tolerance rather than require an exact sum.